Stretching a hatch pattern for scaled, non-printer output misbehaves at extreme scales. Today the stretch factor may be as large as 256, but the drawing surface only supports pattern pixels up to 64, so large scales ask it for more than it can do. Absurdly large scales, such as 1e300, can make the rounding step overflow instead of hitting the cap. The stretch should always end up a whole factor between 1 and the surface's real limit, for any scale.

In MakeSurfaceBrush, when output is scaled, not a print device and scale is above 1, the stretch is std::lround(scale) cast to int and then clamped with std::clamp against kMaxPatternStretch, which is 256. There are two problems. First, 256 is not what the surface can handle: its limit on pattern pixel size is 64, so the constant should be 64 and its comment should say it reflects the surface's own limit. Second, std::lround returns a long, and for a scale far beyond that range the result is not meaningful. Narrowing it to int before clamping makes it worse, so a huge scale can come out negative or arbitrary and the clamp then gives 1 or garbage instead of the maximum.

The file already has ClampToInt, which the pen code uses to turn len * unit into a bounded int. I'd round in double with std::round and pass the result to ClampToInt(…, 1, kMaxPatternStretch). Then the rounding never leaves floating point, and the bounds apply before any conversion to an integer. That reuses the helper instead of adding a range check by hand next to lround. NaN never reaches this point because scale > 1 is false for it. Infinity probably clamps cleanly, depending on how ClampToInt treats non-finite input, which is worth a quick check. While I'm here I'll also reflow the one-line dash loop in MakeSurfacePen and Distance onto separate lines, with no change to what they do.

The brush test table should keep its existing rows, including 2.6 rounding to 3 and 0.5 giving 1. The extreme row should move from 1e9 to 1e300 and expect 64, which checks both the new cap and the overflow path.